The command-line renderer's progress bar misbehaves once the automatic tail is found while rendering. The work then runs longer than the frame count guessed up front, so the bar hits 100% and sits there while rendering goes on. With several files there is also no sign of which file is being worked on or how many are left. Long labels are cut off with no hint that they were cut. The bar should never claim completion early, should show files done out of files total when there is more than one, and should mark truncated labels.

Today ProgressBar takes only a total frame count. update() clamps framesDone/total into 0..1 and prints the bar, the percentage and the first 40 characters of the label. The render job now keeps rendering until the output has been quiet long enough, so the real frame count can exceed the estimate. The clamped fraction then reaches 1.0 well before the work is done. Frames alone cannot tell "estimate reached" apart from "finished".

I'll give the constructor a file count and pass files done to update(). Only the file count is known to be exact, so I trust it for completion: the fraction is 1.0 when filesDone >= files, and otherwise it is limited to 0.99. The bar then holds at 99% through an unexpectedly long tail instead of lying. I considered re-estimating the total as tails appear, but the tail length is not known until it ends. A hold is honest and simple. The "n/m files" part shows only when files > 1, so a single render looks as it does now. Labels longer than 40 characters become the first 37 plus "...", which keeps the width at 40. The existing gates stay as they are: the tty check, the one-second delay before the first draw and the 0.1 s redraw interval.

Every caller of the constructor and of update() must now pass the file counts. The render loop probably has to count finished files. Tests should check that the bar holds at 99% when framesDone exceeds total with files remaining, and reads 100% once all files are done. They should check that the file counter appears only for more than one file, and that a 41-character label gets the ellipsis while a 40-character one does not.